The text-file layer carries a test-only switch in production code: a process-wide check that can make any write, append, removal, staging or folder sync fail as if the disk were full. The platform append function also takes a flag that writes half the bytes and then fails. Every real write pays for this check, and the platform interface is bent around a test need. I want the file layer and the platform append to fail only when the disk or the system actually refuses, with no injected failure path left in shipped code.

Today an anonymous-namespace `failingWrites()` holds a static `std::function<bool(const QString &)>`, and `writeRefused(path)` asks it about each path. `writeBytes`, `writeBytesUnsynced`, `stage` and `syncFolder` treat a refusal like an open or sync failure and throw "无法写入文件". `remove` throws "无法删除文件" when the check refuses and the file exists. `appendBytes` passes the answer on as `failMidway` to `platform::appendFile`, which then writes half the bytes before reporting failure so the cut-back path runs. The public `setFailingWrites` sets or clears the check, and the header pulls in `<functional>` only for it.

This hook belongs to tests, not to the program. It is global mutable state consulted on every file operation, and it leaks into the platform interface as an extra defaulted parameter whose only job is to simulate a full disk. I am taking it out entirely rather than moving it behind a build flag: a conditional copy would still leave two behaviours of the same code to keep in step, and the real failure paths (open, write, flush, sync, ftruncate) stay as they are.

Concretely, each call site goes back to its plain platform or QSaveFile condition. `remove` keeps only the `platform::removeFile` check, with the comment about "not there" being quiet still accurate. In `appendFile` the midway block goes, so the sequence is seek, write all, fsync, and on failure truncate back to `start` or remove a file made here. The declaration loses the parameter and its doc sentence; the public header loses `setFailingWrites`, its comment and the `<functional>` include.

What else has to move: any test that called `setFailingWrites` or passed `failMidway` no longer builds, so those tests need another way to provoke failures, probably real filesystem conditions such as read-only folders or paths occupied by directories, which `stage` already rejects via `info.isDir()` and `isWritable()`. I should search the whole project for both names. Alongside this, the draw code now calls `textfile::completeReplacement` on the folder root at startup and after a failed `replaceTogether` in `saveList`, so an interrupted grouped replacement is finished before anything is read; that recovery no longer leans on injected faults to be meaningful.

Tests should pin down that a write into an unwritable location still throws with the native-separator path in the message, that a failed append leaves the file at its earlier size (or absent if it was made by the append), that `remove` of a missing file is quiet, and that a grouped replacement cut short is completed at the next start so readers see one consistent set of files.